When a non-resizable popup window is created before it is first shown, for example when the app starts at login, it comes up taller than its configured size. This happens because its web content was laid out first. A fixed-size window should always open at exactly its configured width and height, however early the page loads.

Right now the PopupWindow constructor sets the default size, gives the child a size request of the configured width and height, and then calls gtk_window_set_resizable with config.resizable. When that is false, GTK sizes the window to its content's natural size. The web view reports the height of its page as its natural height. If the page is laid out before the window is first shown, as at a login start, that height is greater than the configured one, so the window grows past it. The old comment, which says a non-resizable window takes the size its content asks for, is exactly the behaviour that causes the bug.

Instead of turning off resizability, I'll hold the size with geometry hints. For non-resizable configs I set equal minimum and maximum sizes through gtk_window_set_geometry_hints. Equal bounds also tell the window manager the window can't be resized, so the behaviour users see stays the same. Resizable windows keep GTK's default. A test should create a non-resizable window whose page is already laid out taller than the window, then check that the window opens at the configured height.